When the program runs in demonstration mode, nothing in the main window shows it. The window looks the same as a real session. The main window's caption should carry a visible demo marker whenever demo mode is on, so nobody mistakes a demo session for a live one.

Today QtUi::SetMainCaption passes the caption string straight to main_->setWindowTitle. The session sets the caption at various points, probably on state changes and when a file opens, so it gets overwritten often. For the same reason, a marker written once at startup would be lost the next time the caption is set. The reliable place for the marker is inside SetMainCaption: if the UI knows it is in demo mode, it appends "  [DEMO]" to whatever caption the session supplies.

To make that work, QtUi needs a demo_ flag, false by default, and a setter. Program sets the flag from options_.demo right after ui_->Attach. Any caption set before that call would come out without the marker, so the ordering still needs a look. A test should start the program with demo on, let it reach the home state, and check that the window title ends with the marker. It should also check that a normal run has no marker.